Which commands a login class may use is settled only once, when the main window is built, by showing or hiding menu entries. A hidden command can still be reached another way, such as another program driving the window or a stray signal, and it then runs for any class. The class rule, including the office switches a command depends on, should hold every time a command runs. Hidden entries should also be disabled.

Right now every menu entry carries only a flag for whether it is shown at first, and applyClass adjusts the window once for the logged-in class. After that, run() executes whatever command it is given. Nothing asks again whether this class may run it, so triggering a hidden action runs the command anyway. The problem is that the rule only exists as a one-off change to what is visible.

I want one rule that both the menus and run() consult. So I'll give each entry who may run it (everyone, administrators, operators, administrators only by a window key, or nobody) and any office switch it needs (service fees, villages), in place of the shown flag. A public mayRun(caption) answers the question. The menu build hides and disables whatever fails it, and running a command checks it again and does nothing for the wrong class. I'll add private inMenu and onToolBar helpers so the places in the menu and on the tool bar are looked up separately from permission. The key-only case is the subtle one: it must pass mayRun while never appearing in the menu. Tests should check that, for each class and set of switches, the visible entries match mayRun exactly, that hidden actions are disabled, and that triggering a forbidden command has no effect.